The polyphase synthesis step that turns each 32-band slice into interleaved 16-bit stereo PCM is one of the hottest paths in playback. Every output sample runs a loop with per-tap sign flips and reversed table reads, then a separate scalar clamp, round and byte-split. This spends CPU on work that never changes between frames. I want this stage to run noticeably faster on x86 machines with SSE2, while every other build keeps working. The output rules must stay as they are: saturate to the 16-bit range, round to nearest with ties to even, and interleave left/right as little-endian.

Right now `synthesize` runs `synthesisDct` into one of the two history halves for each channel. It then calls `windowSums` with the raw `synthesisWindow`, the history half and an odd offset `r1`. That function has three loop shapes. Rows 0 to 15 alternate the sign of odd taps. Row 16 uses only the even taps. Rows 17 to 31 read the window backwards from `q = 496 + r1 - 32 * n`, negate the result and treat the sixteenth tap separately. After that, a scalar loop clamps each sum, calls `lrintf` and writes four bytes per stereo frame one at a time.

The irregular shape is what blocks vectorising. The cure is to move all of that irregularity into a table. `r1` is always odd and below 16, so there are only 8 possible window layouts. For each one I can build a 32×16 matrix once in `initSynthesisTables`. The alternating signs go straight into the coefficients. Row 16 gets zeros in its odd slots. The reversed rows store their coefficients already negated and in forward order. Each of the 32 sums then becomes a plain 16-tap dot product against one history row. That row is j for j ≤ 16 and 32 − j above that, which matches the old `b + 240 - 16 * n` for row 17 + n. I considered vectorising the three existing loops directly. That would need shuffles for the reversed reads and masking for the sign pattern on every call, so a precomputed table is simpler and faster. It costs 8·32·16 floats, built once.

With uniform rows, SSE2 can handle four rows at a time. Each row gets a four-lane accumulator. A transpose and three vertical adds then give four sums at once. For the store, I clamp to [-32768, 32767] and interleave left and right with unpack. Then `_mm_cvtps_epi32` converts and `_mm_packs_epi32` packs to 16 bits. The clamp must come before the conversion. Otherwise an out-of-range value becomes the integer indefinite value, and a large positive sum would wrap to -32768. Conversion uses the current rounding mode, nearest-even by default, just as `lrintf` does. The packed int16 lanes come out little-endian, which matches the old byte order.

Builds without SSE2 need a scalar fallback that reads the same matrix. I want it to add the taps in exactly the SIMD order: four lanes indexed by k & 3, combined as (0+1)+(2+3). That way both builds give bit-identical PCM. The new summation order can differ from the old one in the last bits, so the output may shift slightly from before. It should still be self-consistent.

Other parts have to change too. `SynthesisState` needs a `synthesisMatrix[8][32][16]` member, and it must be 16-byte aligned because the rows are read with aligned loads. I need to check the header for that. The local `sums` array should also be aligned. The multiply-by-zero in row 16 is harmless for finite history values.

For tests, the key property is that decoding a stereo file through the player matches the decoder's own whole-song output. The player test that plays a CRC-protected file already checks this against `decodeWholeSong`. That test is worth running on both the SSE2 and the fallback builds, expecting identical bytes. A focused test should also drive sums beyond ±32768 to check saturation, and use exact .5 values to check ties-to-even.